When a project list shows an item's text centred under its picture, the text of a wrapped, multi-line name is not centred. The whole block sits at the left of its area, and each line is left-aligned. Names placed under pictures should read centred, line by line, the way a centred icon view normally looks.

ProjectListItemDelegate::paint takes the text rectangle from the style, measures the rich-text document, and places that size with QStyle::alignedRect. It always uses Qt::AlignLeft | Qt::AlignVCenter, whatever the item's displayAlignment says. The document also keeps its default left text option and its own width. So even a view that asks for Qt::AlignHCenter gets a block pinned to the left, with ragged line starts. Centring only the block would not be enough, because lines of different length inside it would still start at the same edge.

I check displayAlignment for Qt::AlignHCenter. When it is set, I give the document a default text option aligned to the centre and set its text width to textRect's width, so each line is centred within the real room. Then I place the result with AlignHCenter as well. I change the document's own option rather than reformatting the HTML, so the existing markup stays as it is. The left-aligned path keeps the same code as before. The batch view's name handling and tests, such as namesShowWhole checking that wrapped names stay within the column, probably work alongside this. A test should show that centred lines start at different x offsets and stay inside textRect.